In the AVX2 rectangle copy, the code that turns sixteen texels into pixels and stores them where their lanes pass is written out twice. It appears once for the whole sixteen-texel chunks of a row and again for the row's leftover texels. The only difference is that the leftover case sometimes skips the second group of eight pixels. Keeping two copies of the same unpack, interleave and masked-store sequence in step is error-prone. I want one shared piece of code for it, with the output exactly as it is today for every pixel kind, with and without modulation.

In `CopyRectangle`, each full sixteen-texel chunk of a row computes its passing lanes and skips the chunk if none pass. It then calls `Pixels<T, Modulated>` to get low and high halves and uses `Interleave` to get the first and second eight pixels. It interleaves the pass mask with itself the same way and makes two masked `Store` calls at `row + 4 * x` and 32 bytes further on. The tail after `whole` repeats the same steps on `lastTexels`, with the mask also ANDed with `restLanes`. Its second store is guarded by `rest > 8`. The two copies differ only in the source register, the destination and that guard.

I'll fold them into a small inline helper templated on the same `PixelKind` and `Modulated` parameters and marked `ZELVO_D3D_AVX2` like its neighbours, so it inlines into the AVX2 body and doesn't cross a target boundary. It takes the destination, the texels, the pass mask, the constants and a bool for whether to write the second eight. The full-chunk path passes true, and the tail passes `rest > 8`. A bool is the smallest way to keep the tail's existing guard. Taking a count instead would hint at finer-grained writes that the code doesn't do, because the `restLanes` AND already masks lanes inside each group. The early `_mm256_testz_si256` skips stay with the callers, because the tail has to combine `restLanes` before testing.

Edge cases to keep: when `rest` is 8 or less, nothing may be written past the first 32 bytes, and lanes past `rest` must stay untouched through the mask. A test should compare output against the scalar path for widths that are a multiple of sixteen, and for remainders of 1, 8, 9 and 15. It should also check that pixels just past the row end are untouched, across pixel kinds and with modulation on and off.